The logger command layer takes the whole application state object. It only needs to record what it learns from the logger, such as the clock offset, yet it can also see the line settings and program options. Narrow its dependency to what it actually writes. That makes its role clearer and lets tests and the CLI set it up without the full application state.

Today LoggerCommands holds an AppState& and uses it for three unrelated things. It reads ErrorTrapping to decide whether RunTrapped catches failures. It reads ReplyTicks when waiting for the Done byte after setting the clock. It writes ClockOffsetSeconds after reading the clock. LoggerLink is being split the same way: it takes a LinkState and a const ProgramOptions and exposes them through State() and Options(). So the only thing the commands own is the logger's reported status. I will give the constructor a LoggerStatus& in place of AppState&, keep it as status_, and send ErrorTrapping and ReplyTicks through link_.Options() and link_.State(). Passing all three structs separately would just copy the link's state, and the two copies could drift apart.

Every place that builds LoggerCommands has to change: the CLI context, the link test rig, and the pty test. The header's forward declaration and the ReadSettings comment need the new name. Tests should check that a clock read still sets ClockOffsetSeconds on the status object. They should also check that the ReplyTicks set on the link's state governs the clock-set reply wait.